The tool-glyph drawing code keeps its helper constants under generic names like `degrees`, `white`, `black` and `dropShadowColor`. Names that short are likely to clash with, or be confused with, the same names in other files. That matters if sources are ever compiled together in one translation unit, and the stink meter and test files have the same pattern. `degrees` is also misleading, because it actually holds the factor that turns degrees into radians. Please give these file-local names that say what they mean and belong to glyphs, and drop any that are unused. Every glyph must draw exactly as it does now.

Right now the anonymous namespace in the glyph file defines `degrees` as pi / 180, plus `black`, `white`, and three drop-shadow values: `dropShadowColor`, `dropShadowBlur` and `dropShadowOffset`. The `draw` methods use them in several places. `ShooGlyph` and `SprayCanGlyph` set the drop shadow, `SprayCanGlyph` and `GourdGlyph` use `white.withAlpha(0.5)` for highlights, and the spray can's tilt and the gourd's uncorked cork are rotated by an angle times `degrees`. None of the uses I touch refer to `black`, so it is probably dead. I'll drop it and let the compiler confirm nothing else in the file still needs it.

The need is naming. An anonymous namespace only guards against clashes between separate translation units. If several source files are combined into one, a bare `degrees` or `white` will collide or shadow something. Other files have the same generic names: the stink meter has `emptyDegrees`, `fullDegrees` and `stopDegrees`, and the tests have their own `nan`, `infinity`, `frameSide`, `ratio` and `isBlank`. `degrees` has a second problem. Writing `-22 * degrees` reads like "in degrees", yet the value is radians per degree. So I'll call it `radiansPerDegree`, which makes `-5 * burst * radiansPerDegree` read as the conversion it is.

For the colour and shadow values I'll use a `glyph` prefix: `glyphWhite`, `glyphShadowColor`, `glyphShadowBlur` and `glyphShadowOffset`. I could move them into a shared header, but they are only meaningful to this file's drawing, so a clear local prefix is enough. Shared constants fit where a value really is reused. That is why the stink meter's marks go into its header as `stinkMeterEmptyDegrees`, `stinkMeterFullDegrees` and `stinkMeterStopDegrees` while `redZoneSpan` stays local. The tests' `nan` and `infinity` move to a common NonFiniteValues support header, used as `testing::nan` and `testing::infinity`. The remaining test-file names become `gaugeSquare`, `glyphFrameSide`, `glyphRatio` and `isBlankGlyph`.

This should change no behaviour. The values stay identical: the shadow is still alpha 0.55 with blur 1 and offset (0, 1.2), the white is still (1, 1, 1, 1), and the conversion factor is still pi / 180. The only risk is a missed reference or a rename that hits the wrong symbol. Either one fails to compile rather than misbehaving silently, as long as no other `degrees` or `white` sits in an enclosing scope. That is worth a look before building.

The existing tests are what should pin this down. The tool-glyph picture tests sample pixels and check that the shoo glyph fades to blank. The stink meter needle table maps intensities, including NaN and both infinities, to angles such as −48, 20 and 48. The gauge tick tests cover fill and geometry. All of them should pass unchanged after the renames, since they assert rendered or computed outcomes within tolerances rather than names. No new test is needed for a pure rename.